The launch-at-login desktop entry quotes the program path in its Exec line, but it leaves a literal '%' alone. If the install path contains '%', such as "/100%/p" or a directory holding "%f", a launcher reads it as a field code, and the wrong program runs or the entry is rejected.

Every possible install path should produce an entry that runs exactly that program and that desktop-file-validate accepts. That includes spaces, quotes, '$', backticks, backslashes, '%' and non-ASCII characters. The tests should prove this with the real validator and with a variety of awkward paths.

Today QuotedExec wraps the path in double quotes. It escapes the characters the desktop entry format requires inside a quoted argument, and it escapes each backslash once more for the string-value layer. The existing test only checks that the entry file follows the on/off switch and that a foreign entry counts as on. Nothing checks that the Exec value decodes back to the path, and nothing checks that a real validator accepts the file.

The gap is '%'. The spec decodes an Exec value in three layers. First come the string escapes. Then field codes are expanded. Last, the quoting is removed. A bare '%' reaches the field-code stage untouched, so "%f" becomes a file argument and a lone '%' is invalid. The fix is to double every literal '%' in QuotedExec, so that "%%" collapses back to one '%' at that stage. I will also extend the comment above QuotedExec to say so.

To test arbitrary paths I cannot rely on the running binary's own location. The entry text is probably built inside SetLaunchAtLoginStatus, so I will factor it into LaunchAtLoginEntryText(program) and declare it in the header. SetLaunchAtLoginStatus can then call it with the real path. The test can call it with any path it likes, without touching the user's autostart directory.

There will be two tests. The first turns launch-at-login on and runs desktop-file-validate on LaunchAtLoginEntryPath(). It expects no output at all, since warnings count too, and it switches the entry off again afterwards. The second loops over a set of paths:
- a plain path;
- one with a space;
- one with embedded quotes;
- one with "$HOME" and backticks;
- one with single and doubled backslashes;
- one with "100%", "%f" and "%%";
- one with CJK directory names.

For each path it checks two things. It decodes the Exec value the way a launcher would and compares the result to the input. It also writes the text into a QTemporaryDir and validates that file.

My decoder, ExecProgram, must follow the spec's layer order, or it could hide a real bug. It first collapses each doubled backslash. It then replaces "%%" with '%'. Finally it requires surrounding quotes and removes one backslash before each escaped character. Wrong quoting makes it return an empty string, which fails the comparison.

ValidatorComplaints merges the output channels, waits 30000 ms, and treats a nonzero exit or abnormal exit as a rejection. If the tool is missing, it returns the error string instead of passing silently. This makes the tests depend on desktop-file-validate being installed wherever they run, which probably still needs a look in the build setup.